Over a noisy serial line, some transfers give up with "Command Over Time" even though the device is answering. When a reply's length byte is damaged so that it promises a long frame, the receiver keeps waiting for it and takes in the replies to every retransmission as part of that frame. The retries run out. A bad line should only slow a transfer down. Every upload and download should still finish with the exact data.

Today the loopback test accepts this failure. Across seeds 1 to 60, in both directions, each run must end in one box. That box is either the success text with matching blocks, or kTextOverTime with the port closed, and at least nine in ten runs must succeed. The cause is in TransferEngine::ResponseTick. When the response times out and retry_count_ is below kMaxSendings, it resends resend_ but leaves rx_ in whatever state it was in. If a length byte was damaged upwards, rx_ still holds an open frame. Each later reply is read as more bytes of that frame, so nothing valid is decoded until the engine gives up.

The fix is to call rx_.Reset() just before each retransmission. After 2 s with no decoded reply, an open frame is almost surely this kind of damage, so throwing it away costs little. A stale partial frame has nothing worth keeping across a resend. This is simpler than checking lengths or guessing in the receiver. Because of it, the loopback test can become strict: BoxTexts() must be exactly the one success text for every seed and direction, with equal blocks. I also want a focused engine test. A prepare reply whose length byte is 0x81 is delivered, followed by one retransmission at 2000 ms and then a clean reply. The test should show the next sending goes out with 134 bytes, so the damage costs exactly one retransmission.